Several test files each carry their own hand-written fake of the camera controls interface. Each fake keeps a map of controls, a map of values and a record of sets, and each reimplements listing, querying, getting and setting. The copies are starting to drift apart, so every new test device means writing that boilerplate again. The test suites should share one fake camera-controls device that each test can build on. Every test device would then declare only the controls it has and the behaviour that is peculiar to it.

In this test file, FakeDevice implements CameraControls directly. It keeps controls, values and a sets log, and has a refuseSets switch. It has an Add helper taking id, min, max and value, and it overrides List, Query, Get and Set. The panel test's PanelDevice carries a near-identical copy. That copy differs in small ways: it sets defaultValue, its Get uses at(), and its Set refuses writes to read-only controls. Once the shared FakeControls base lives under the test support folder, I can drop the members and overrides here and keep only the constructor, which adds brightness -64..64 at 0, contrast 0..255 at 32, and a zero-width hue at 5. That means the base has to keep the member names controls, values and sets, and keep refuseSets if this file's tests still toggle it. Its Add must accept (id, min, max, value) and probably return a reference to the stored control, so PanelDevice can fill in name and kind.

The edge cases sit in the semantics the two copies disagreed on. Query and Get here return nullopt for an unknown id, and the tests for absent saturation, sharpness or gamma probably rely on that. Set here records every attempt before it checks refusal. I'll check that the base keeps both behaviours. The existing tests are what should pin this down: absent controls, recorded sets, and refused sets leaving values unchanged.